When Gavelink cannot read its preferences file, it falls back to its default settings and says nothing about it. The overview needs a notice for this. It should say which file was set aside, where it was moved, what it held, and how many project folders were lost. A lost project list means agents' requests pass Gavelink by, so the user needs to know.

Right now this file turns an overview notice into a card. `reasonKey` maps each reason to a sentence, and `noticeCard` joins the translated sentences into a title, a message, and an object name built from `rawValue(notice.id)`. The readiness model is gaining a preferences kind, a `preferencesSetAside` reason, and per-notice `details` entries. Those details name the file, say where it was moved, and give the count of project folders. A service notice can also carry the start error as a detail. The card has no place for any of this, and the new reason has no sentence.

I'm adding the reason's sentence to the switch. I'm also adding `noticeDetails`, which translates each detail and joins them with one space, the same way the reasons are joined. It fills a new `details` field on `NoticeCard` rather than being appended to the message. The header's comment says details are shown whole and never elided, because they hold paths. The reason sentences in this file probably still need translations. A test should check that each language's rendering keeps the full path and that the object name reads "overview.notice.preferences".